The level checker's test for whether a mission really needs its bomb walls is too lenient. When it flies a mission without bombs, it also refuses to bomb the enemy, so a mission whose walls are useless still passes whenever the enemy blocks the way. The check should ask only whether the walls force bombing, and still let the enemy be bombed. Also, a bomb-wall mistake such as a missing wall should no longer hide every finding that comes after it. While here, the touched sources should match the project's formatter and line width.

Right now `checkMission` gathers bomb-wall findings first. It checks that a mission meant to be flown without bombs has no bomb walls, that a mission expecting bombs has at least one, and that there are at most 16. Then `if (!findings.passed()) return;` stops at any error so far. After that it flies the mission with the shortest and the longest slack. If bombs are expected, it flies once more with `Bombing{false, false}` and reports "the mission can be finished without blasting a bomb wall" if that flight finishes.

The trouble is in that last flight. Going by how `fly` is called, the two flags probably mean bombing walls and bombing the enemy. Turning both off asks a different question from the one the error message states. In a mission with an enemy, the ship may fail only because the enemy can't be cleared, and the check then counts the walls as necessary even if they block nothing. I want the check to say what its message says: can the mission be finished with every wall left standing? So the unbombed flight should still be allowed to bomb the enemy, as `Bombing{false, true}`, and I'll add a comment saying the walls, not the enemy, are what must need bombs. The other choice would be to tell "stuck at the enemy" apart from "stuck at a wall" in `Flight`. That takes more machinery, and the flag already expresses what I mean.

The early return hides too much. A mission flagged as "has no bomb wall", or as having bomb walls when it is meant to fly without bombs, is still a geometry I can fly. Carrying on gives the author the flight results and any leak in the same run, instead of one error per pass. I'll keep a stop only for "more than 16 bomb walls", and attach the return to that error. I haven't checked every later step, but the per-wall `dropBombs` loop and the flight probably assume a bounded number of walls, so going on past that case isn't worth it. One edge case: with bombs expected and no walls, the unbombed flight will probably finish and add the "without blasting" error next to "has no bomb wall". That second error is redundant but true, so I'll accept it rather than add a special case.

Elsewhere in the file, and in the terrain, canvas, overlay, position-set and level-tool sources that change with it, long lines get re-wrapped to the formatter's limit. A few short lambdas and `if` statements get joined back onto one line. This includes `Walls::at`, the enemy and collector `require` messages, `describe`, and the bomb-wall `where` string. These are layout changes only: the messages and expressions keep exactly the same text. I'll keep them separate in my head from the two logic changes so that review stays simple.

Nothing else has to move for the logic. `Bombing` already has both flags, and `leaked` is still OR-ed with the unbombed flight's result as before. The slack loop that fills `findings.legs` stays the same. I should look at whether any caller relies on `checkMission` returning before it flies when there are wall errors. The level tool only prints `findings.errors` and `notes`, so more errors per mission should be fine.

Tests should pin down four things. First, a mission with an enemy in the way and a bomb wall that blocks nothing must now fail with "the mission can be finished without blasting a bomb wall". Second, a mission whose wall truly closes the route, with an enemy present, must still pass. Third, a mission expecting bombs but with no wall should report "has no bomb wall" and also carry the flight findings. Fourth, a mission with seventeen walls should report only "more than 16 bomb walls" and not fly.